The host test suite has grown small table tests and duplicate checks that are tedious to extend. I want table-like cases kept as readable golden files that share one helper, and duplicate unit tests dropped, so the suite stays lean without losing coverage.

In the StudioWorks tests, DirectoriesAreWindowsFoldersEndingInABackslash checks that GetStudioDirectory returns S_OK with windowsPath(folder.path()) plus a trailing backslash, and that GetProjectDirectory returns E_FAIL with an empty path. Its own comment says the real plug-in finds its project and toolchain through these calls in the flow tests. So the same paths are probably exercised end to end, and this test mostly duplicates that. I am removing it as part of the wider tidy-up. Elsewhere, expectEachLine moves from the CLI tests into the shared test support, and the output-pane and help-viewer tables become golden files.

Before I drop it, I still need to check that the flow tests really fail when the trailing backslash is missing. I also need to check that something still covers GetProjectDirectory returning E_FAIL and leaving the path empty. If either is left uncovered, I should keep that assertion rather than lose it. Nothing else in this file depends on the test, so removing it only affects coverage.